In canonicalize, the flat arrays (symbols, first_input, inputs, ids) are freed as soon as they have served, so their blocks can go to the read-back's arrays. For big blocks this works. Small ones, though, go back to malloc early, and malloc may then trim its heap, so the next requests fault the same pages in again. Early release should happen only where it pays off: for blocks that come from the large-block path and can be reused. Smaller blocks should stay with their vector until it goes away.

Today the generic release template swaps any vector with an empty one, whatever its size. The large allocator treats blocks of 2 MiB and more differently from smaller ones. The big ones are mapped on their own and asked to be backed by huge pages, and a block freed inside a LargeBlockReuse scope is kept for the scope's next large request. Smaller blocks just come from operator new. Releasing a small block early gains nothing here. It only hands memory back to malloc, which may trim its heap, and the arrays allocated next then fault those pages in again.

I want the early release to depend on the threshold the allocator itself uses. So I pull the 2 MiB figure out into kLargeBlock in this header. The allocator's kHugePage in store.cpp gets defined from it, which keeps the two from drifting apart. I replace release with release_early, which only accepts a LargeVector. That restriction is deliberate, because the size check is only meaningful for vectors that use LargeAllocator. It swaps only when capacity times sizeof(T) is at least kLargeBlock, which mirrors the allocator's "2 MiB and more" rule at the boundary.

The call sites in canonicalize switch to release_early. I should check that symbols, first_input, inputs and ids really are LargeVectors, or the calls won't compile. That check is useful in itself. A test should cover three cases: a vector just below kLargeBlock keeps its capacity, one at or above it ends up empty with zero capacity, and inside a reuse scope a freed large block is handed to the next large request.